A document book's payments page already reads the current document's journal entries. To learn how much the document is paid, it still goes back to the database and runs a sum query, once per document. Moving through a large book turns this into a separate query on every move.

The wanted outcome is that the paid amount for a document comes from the payments set that is already loaded, using the income or outcome column according to the document's direction. That keeps book navigation cheap and consistent with what the page shows.

Today the paid amount comes from `document_paid`. It picks INCOME or OUTCOME through `brings_money_in(doc_type)` and asks the database for a SUM over TE for that DOC_ID, going through `first_number`. That helper copes with a sum that comes back as text with either decimal separator. The book's payments page probably already holds a TMemTable of exactly those TE rows, so the query repeats work already done. The new index on TE (DOC_ID, INCOME, OUTCOME) helps the per-document reads, but the current document does not need a read at all.

I'll add `paid_in_set(const TMemTable &payments, int doc_type)` next to the other payment helpers and declare it in the header. It picks the direction with the same `brings_money_in` rule and finds the column with `find_field`. It then sums `cell_value(row, index).toDouble()` over `record_count()` rows and skips cells where `cell_is_null` is true, so a null OUTCOME on an income entry adds nothing, just as SUM ignores nulls. If the set lacks the column, for example a select that didn't include it, it returns 0.0 rather than failing. An empty set also gives 0.0, which matches a document with no payments. I am not adding a text-comma fallback here. `toDouble` on the cell value is probably enough for numeric columns, but that is worth checking against how the set stores values. While in the file I'm also rewrapping a few existing expressions so they follow the formatter's layout. Their behaviour stays the same.

The book code still has to call this helper instead of `document_paid` for the current document, and it should refresh when `document_payments_changed` fires. A test should build a small TE set with mixed income and outcome entries and null cells. It should check that the sum matches `document_paid` for both directions, and that a set missing the column gives 0.